The sync command builds its own sync manager and push handler, each with its own adapters for tasks, scores and the tab container. The application already creates a sync manager and push handler at launch, so during a sync run two managers are live against the same context, and every save is answered twice. The command should drive the application's existing sync manager and push handler, and fail with a clear message if the application has none. This keeps one source of sync behaviour and stops the duplicated reactions to saves.

Right now `runSync` builds a fresh `kv::service::SyncManager` over `app.managedObjectContext()`, the host's user defaults and notes, and the loop. It then wires that manager to local adapters: `Tasks` wraps the application manager's long-term task counter, `Scores` forwards to the game manager and prints reward titles to stderr, and `Credentials` wraps the credentials manager. For push it builds its own `kv::service::PushHandler` with a `Tabs` container. That container marks panoramas ready through the sync manager's publisher, prints a readiness line, and sets the icon badge from the `aps` payload.

The trouble is that the application delegate already creates a sync manager and push handler at launch, over the same context. With the command's second manager also listening, every save is handled by both, so uploads and reactions run twice. The cure is to stop building a parallel manager and use the ones the application owns, through `app.syncManager()` and `app.pushHandler()`.

I could keep the local construction and try to turn off the delegate's manager during CLI runs. That splits the wiring across two places, though, and the command would then behave differently from the real app. Using the application's objects means the command exercises the same configuration the delegate sets up: defaults, error manager, game manager, task counter and tab container. So `Tasks`, `Scores` and `Tabs` go away. I keep `Credentials`, because the rest of the function probably still hands it to the push channel or signs in through it, and I still need to check where it is used. I also keep `credentialsManager.setApplicationDefaults` as it is.

Both accessors return pointers, so either could be null if the delegate hasn't launched or was configured without sync. In that case the command returns `kv::cli::fail("the application has no sync manager")` rather than dereferencing. I bind references `sync` and `push` so the later code, which already uses those names, needs little change.

Some terminal output is lost. The "Panorama … is published and ready." line and the "Reward:" line came from the removed adapters. If users or tests depend on those messages, the application's own tab container and game manager would have to provide them, or the command would need another hook. I need to check that, and also any later references to `tabs` or `sync.publisher()` in this function. The badge update now comes from whatever tab container the delegate installed, so I should confirm that one updates the badge too. The push channel still takes the platform push service's place, and it has to deliver into the application's `push` handler, not a local one.

A test should pin down that one save during a sync run produces exactly one upload or response, not two. It should also check that the command fails cleanly with the message above when the application has no sync manager or push handler. Finally, it should confirm that a delivered push reaches the application's push handler and marks the panorama ready.